CST far-field exports can hold realised gain, which includes the port's mismatch, and the tool cannot read them today. Reading these values as plain gain would count the mismatch as antenna loss. Realised-gain files should be accepted when the user gives the antenna's efficiency with --efficiency, rescaled so their average gain equals that efficiency, and the leftover mismatch should be reported. Without --efficiency, the file should be refused with a clear explanation.

Today make_gains switches on pattern_values. It handles three kinds: plain gain in dBi, directivity (scaled by the efficiency), and field power (normalised to directivity). A CST export can hold realised gain, which is a fourth kind. I am adding realized_gain_dbi to the enum, along with CST detection and a reader. make_gains then needs to decide what realised gain means. The sphere average of realised gain is the efficiency times one minus the mismatch. The mismatch belongs to the receiving system, not the antenna, so I cannot treat the file as plain gain. I also cannot split the average into its two parts without outside knowledge. The efficiency only helps if the user actually gave it, because a default value would produce a made-up split. So make_gains gets a `given` flag, fed from a new efficiency_given setting that the --efficiency option sets.

When `given` is false, I mark the set as malformed. The message points the user to --efficiency or to exporting Abs(Gain). When it is true, I integrate with sphere_integral over four_pi. If the average is zero, negative or not finite, there is nothing to scale against, so I refuse with "the realised gain carries no power". Otherwise I call shift_gains with 10·log10(efficiency/average) and add a note giving 1 − average/E as the mismatch. That figure is negative if E is below the average, which is worth a look. The FEKO reader has no such column, but its switch still needs the case. Tests should pin three things: the refusal without --efficiency, a uniform pattern rescaling to exactly E with the right mismatch note, and the zero-power fault.